Three windows (the analysis areas window, the colour chooser and the periodic table) each carry their own private copy of the same push-button helper. It builds a button with a Latin-1 caption and a geometry, and stops the button from claiming Return. The copies have already drifted: they differ in name and in whether they explain why auto-default is off. I want one shared helper in the platform controls module that all three windows use. The Return-key rule should then be defined and documented in one place, and new windows should pick it up without copying the code again.

Right now the analysis areas window has an anonymous-namespace MakeButton. It takes a const char* caption, converts it with QString::fromLatin1, sets the geometry and calls setAutoDefault(false). The colour chooser has the same MakeButton, without the comment. The periodic table has MakePushButton, with a comment saying Return presses the default button alone, whichever button has the focus. The behaviour is the same in all three, but only the periodic table copy writes down the Return rule. The obvious next edit would change one copy and miss the others.

I'll add NewPushButton to the platform controls, next to BevelButton and Label, and document the Return rule in the header. It will take a QString rather than a const char*. That way the platform layer stays free of encoding choices, and each call site does its own QString::fromLatin1 on the Design caption. This gives identical text to what the old helpers produced. I could instead keep a const char* overload to make the call sites shorter. I prefer a single signature, because all three callers already hold Design constants and the conversion costs only a few extra characters.

Behaviour has to stay exactly the same. Each button still gets its rect and still has auto-default off. Where a window sets a default, it still does so explicitly after creation: PBok in the chooser and PBclose in the periodic table. The analysis areas window sets no default. The colour chooser source needs the platform controls include. The other two probably already include it for platform::Label, but I should check. A test should create a button through the helper and check three things: its geometry equals the given rect, autoDefault() is false, and the caption text matches. A second test should confirm that Return in a dialog triggers the default button even while another button has focus.